Reading a page from disk is allocation-heavy. Every entry gets its own heap-allocated tree node and its own byte string, so loading a page costs two allocations per entry, and evicting it costs as many frees. Since pages are loaded and evicted all the time, this overhead shows up across the whole tree. Loading and evicting a page should take only a handful of allocations, whatever the number of entries. Lookups, inserts, erases, data changes, splits and on-disk images must behave exactly as they do now.

Right now a `PageNode` holds its entry in a `std::string bytes` and owns its children through `std::unique_ptr` left and right links. `parsePageImage` builds a `NodeList` with one `make_unique<PageNode>` per entry, moves each decoded string into it, and hands the list to `adopt`. `adopt` builds a balanced tree with `build`. Splits go through `release`, which walks the tree in order and detaches every node into a list. The caller then cuts that list and calls `adopt` on both halves. Everything leans on per-node ownership, and that is exactly where the per-entry allocations come from.

My plan is to give storage to the page instead of to each node. A page loaded from disk keeps all its entry bytes in one `std::vector<char>` and all its nodes in one array block. Each node then refers to its bytes through a `ptr` and a `length`. Child links become raw pointers, and `key()` and `data()` become views over `ptr`. Entries that arrive later through insert or a data change need their own copy, so a node gets a `std::unique_ptr<char[]> own` that holds it, filled by a `setBytes` helper. Erased nodes go onto a free list threaded through `right`. When the list is empty, a new block is allocated with `max(kMinNodeBlock, count() / 2)` nodes. The rotations, `slotOf`, `floor`, `ceiling`, `find` and the traversals lose their `.get()` calls and the move-dance of ownership, but their logic stays the same.

The existing `adopt`/`release` pair suggests moving individual nodes between pages. That no longer works once nodes live inside a page's block, because a node cannot leave the block that owns it. So I replace the pair with `load(store, spans)` and `moveTail(cut, to)`. `moveTail` copies the tail entries' bytes into a fresh contiguous store for the target page and frees the moved nodes into the source's free list. It then rebuilds the source's tree from the first `cut` nodes. The root split becomes `moveTail(0, *below)`. The cost is that the source page keeps its old buffer and blocks until it is evicted. That seems acceptable, because freed nodes get reused and eviction drops everything at once.

Several edge cases need care. In `erase` with two children, the successor's entry is swapped into `n`, so `own` must swap together with `ptr` and `length`. Otherwise an owned buffer would end up freed under a live pointer. In `changeData`, `n->key()` may point into bytes that `setBytes` is about to replace, so I build the new string first and then assign it. `setBytes` allocates at least one byte so that empty entries still get a valid pointer. `freeNode` resets `own` and clears the links. `load` checks that the page is empty, and with zero spans it only takes the store. `insert` now searches for the slot before allocating, so a duplicate key returns null without allocating a node or calling `touch()`.

Other places must follow. The header's `PageNode` gets the new fields plus a `bytes()` accessor, and an `EntrySpan` is added. The page also needs members for the store, the blocks and the free list, which I still need to check in the header. `decodeEntries` must decode into one buffer with offsets. `parsePageImage` has to check key order directly on the spans. In the `Sdfbt` code, `copy`, `insertAt`, `changeData`, `split` and `erase` switch to `bytes()`, `length`, `page->changeData` and `moveTail`.

Tests should cover several things. A page must round-trip through `buildPageImage` and `parsePageImage` unchanged. Many inserts and erases on a loaded page must keep order and counts while reusing freed nodes. Erasing a two-child node whose successor owns its bytes, and one whose successor points into the store, must both leave correct contents. `changeData` on a loaded entry must keep its key. Ordinary splits and root splits must preserve every entry, and their size bounds must match `exactBound`. A duplicate insert must still return null.